The C++ sources, tests included, no longer follow the project's formatting rules. Include order varies from file to file: "TestSupport.h" comes after the core headers in some tests and before them in others. Several lines run past the column limit, and wrapped initializer lists and string literals are laid out inconsistently. Bring these files into line with the formatter so future changes carry only real edits.

This test file includes "TestSupport.h" after the core/ headers. One of the other tests orders it differently. In one, core/LineListFile.h comes before it and core/TextFile.h after it. The formatter sorts includes alphabetically within a block, so "TestSupport.h" sorts ahead of the lowercase core/ paths. The treeOf helper also builds each entry on a single line that runs past the limit. The QCOMPARE on cardNamesIn breaks its expected QStringList mid-list instead of keeping the list whole on its own line. I apply the formatter's output rather than reorder by hand. That avoids a second pass, where hand-chosen groupings would be undone on the next run.

The same run touches the other test files and the letter model source. That means reflowed brace initializers, wrapped boolean conditions with the operators at the end of the line, and adjacent string literals split one per line. The split literals matter. Pieces such as "R\xE9" followed by "clamation" are kept apart on purpose so the hex escape does not swallow the next character. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same. Nothing changes behaviour, so the existing tests are the check. cardNamesIn, treeOf, the expected byte arrays and LineListFile round-trips should all still pass without editing any expected value.